The XML patch writer currently follows a symbolic link at the output name and replaces whatever file the link leads to. It should replace only the entry named by the path itself, and only when that entry is a regular file or does not exist yet. A link, FIFO, device or directory at that name must make the save fail.

Right now `PatchGen_WriterXML::open` resolves the path with `platform::replacementTarget`, which follows links to their end. It then `::stat`s that end, checks `S_ISREG`, clears stale replacements in the target's directory by matching the base name, and creates the replacement at the resolved target. Because the link is followed, a link at the output name redirects the write to some other file. A dangling or looping link is simply refused.

I'd rather have `ReplacementFile` own the name from the start. I open it on the path first, then ask it for the entry itself, looked at through its directory and not followed. With that, a link shows up as `S_IFLNK` and fails the existing `S_ISREG` test. That's cleaner than resolving and then re-checking with `lstat`, since the name is bound once. The `!exists && errno != ENOENT` check stays as it is.

Clearing leftovers becomes a method on the file. I pass `false`, because this writer saves once per run and should look for killed runs' leftovers every time. `create` then needs only the mode, and `takeMode` still copies an existing file's mode.

Tests should pin down several cases:
- `entry` reports a link, including a dangling one, as a link.
- A directory is reported as a directory.
- An absent name gives `ENOENT`.
- A trailing slash or `..` fails to open with `EINVAL`.
- A missing parent directory gives `ENOENT`.